The configuration window does two jobs at once. It runs the conversation with the instrument, which covers the function list, queries and replies, whether the bus board has gone, and whether settings were saved. It also draws the form. None of that conversation can be exercised or tested without building the window. The helpers that read and write numbers for the address box also sit with the dialogs, although code that talks to the unit needs them too. The talk with the unit should live apart from the window, the number helpers should belong with it, and the window's behaviour should stay as it is.

Today frmConfig owns all of the run's state itself. It keeps m_saved for "settings went into the unit's memory, or the operator was warned once". It keeps m_functionIndex for the menu position and m_boardGone for a board that has stopped answering. It also carries the QueryOutcome struct, TrimResponse, queryText, functionPrompt, receiveReply, ask, sendTrigger and isMultiChannelModel. The address box is parsed through numericValue, roundHalfEven and toInt16. Numbers are printed with signedNumberText, all pulled from the dialogs' textvalue header. So the logic that decides what is sent and what a reply means can only be reached through a QWidget.

I am moving that conversation into a windowless object in the run layer, ConfigurationRun. It takes the bus, the shared state, the pauser and a callback for "board gone at this step". The form holds one as m_run, built from m_session's parts. Its board-gone callback routes to a new sayBoardGone(BusStep), so the status line still speaks. The run's onBoard skips the call once the board is gone and reports it at every step after that, including steps that send nothing. That matches what the form's wording promises. The number helpers move to run/numbers.h in the run namespace, because the run itself needs numberText for the address readback. The run layer should not include a dialogs header to get it.

I considered keeping the helpers in the ui namespace and having the run include them. That would make the windowless layer depend on the UI one, which is backwards. I also considered leaving the flags on the form and passing them in by reference. That splits ownership of a single piece of state across two classes. Putting the flags behind small verbs reads better at the call sites. The verbs are setSaved, saved and tryBoardAgain. In Form_Load and cmdSet_Click the old "m_boardGone = false" becomes m_run.tryBoardAgain(), which states the intent.

In this file the edits are mechanical, but the semantics have to hold. cmdDone_Click must still close when saved. Otherwise it warns and marks saved, so a second press of Done exits. cmdSav_Click marks saved only when the send went out. Form_Load clears the flag. cmdNextCh_Click still bumps ChannelNumber before asking whether the model is multi-channel. The run's check is that a routine exists and its channelCount is above zero, so a null routine still means "not multi-channel". Every signedNumberText, numericValue, roundHalfEven and toInt16 call gets the run qualifier. The textvalue include goes away, replaced by the run numbers header.

Elsewhere, the header drops the members that moved and gains the run include and sayBoardGone. onBoard, sendText and functionCount stay declared on the form for now. Their bodies probably need to forward to m_run, and that needs a look. Any other file that used ui::numericValue and friends has to switch namespaces. The dialog tests already do, and I should search for remaining users of textvalue.h before deleting it.

The existing TextValue tests should keep passing unchanged apart from the namespace. They cover half-to-even rounding at 5.5, 6.5, -2.5 and 0.5, the int16 edges at 32767.4 and 32767.5, -32768 and -32769, and 1e300. They also cover the leading blank on non-negative signedNumberText. New tests can now drive ConfigurationRun without a window. Once the board reports gone, no further driver calls should be made and the callback should fire at each later step. tryBoardAgain should let the next call through. isMultiChannelModel should return false with no routine.